The host record decode test still checks its time fields by formatting them through Boost's posix_time to_simple_string and comparing the strings. The record time fields are moving off Boost's ptime onto the project's own date type, so these checks no longer apply. The test should compare the decoded times against expected values of the project's date type, and should stop depending on Boost posix_time.

In decodes_every_field, the test decodes a host record and checks regist_time and expire_time by calling boost::posix_time::to_simple_string and matching strings such as "1970-Jan-01 00:00:01", "1969-Dec-31 23:59:59" and "1901-Dec-13 20:45:52". The entry's time fields are becoming date_time, the project's own type, so to_simple_string has nothing to work on. I could add a to-string helper to date_time and keep the string checks, but a direct equality check against date_time::from_parts({year, month, day, h, m, s, 0}) is simpler and says exactly which instant is expected. The other updated tests already build expected times this way.

The values stay the same. One second after the epoch, one second before it, and 1901-12-13 20:45:52 are edge cases on purpose: the last is probably where the most negative signed 32-bit seconds count lands. So each from_parts call must name the same calendar instant the old string did, with zero microseconds. The is_not_a_date_time check on regist_time stays, which assumes date_time has that member. With nothing Boost left in the file, I drop the posix_time include.